The partial-pivoting search in panel factorization is a plain scalar loop, whatever instruction set the kernel table targets. It should run through the per-instruction-set kernels so it can be vectorized. On every build it must still choose exactly the same pivot row as today.

Today factor_panel walks rows t to rows, casts each x[i] to float, and uses beats against a running amax starting at 0.0f. It keeps the first strictly larger candidate, so ties go to the earliest row, and ±0 and NaN never win. I am moving this into the kernel table as a generic TileKernels routine written over the vector type V. It finds the largest float magnitude in whole W-wide chunks plus a scalar tail, then rescans for the first value equal to it. That two-pass form gives the same row as the first-strictly-larger scan, and it avoids tracking indices across lanes. When nothing exceeds zero it returns -1, and the caller keeps p = t. A result of 0 also leaves p = t.

Every vector type, this portable Scalar one included, now has to supply F, no_magnitude, max_magnitude and largest. Here F is a plain float starting at 0.0f. max_magnitude takes std::fabs of the float-cast value and merges it with a strict >, so NaN drops out as before. That needs <cmath>. Tests should pin down tie order, negative entries, NaN and all-zero columns, n below W, and agreement with the old loop on every ISA.